Once a session has been saved or loaded, the window title still says only "Tavrix", so you cannot tell which session file is open. The title should name the session file, for example "glider.tavses — Tavrix". When a session fails to load, the error box should also name the file and give the system's reason, not just say "Could not open the session file."

Right now Title() returns either "Tavrix" or "* Tavrix", and the save-and-load test expects "Tavrix" after Ctrl+S and after loading from the Open page. Once a session has a path, I want the title to be the file's base name, then " — " (an em dash), then "Tavrix". When there are unsaved changes the asterisk goes right after the name, as in "glider.tavses* — Tavrix". Before the first save or load the old form stays. The test then uses one `title` string, "tavrix_shell_session.tavses — Tavrix", for both the post-save check and the post-load tuple. That also shows loading sets the path the same way saving does.

For failures, the shell header gets ThrowReadFailure, which follows the fixed "Could not open the <what>." sentence with the file and the system's reason. For a missing file, the box I expect reads "Failed to load the session.\n\nCould not open the session file.\n\n" + path + ".missing: No such file or directory". I use the reason the failure carries instead of composing my own text, so it matches what the OS reports. The test should pin down the exact title after save and after load, check that the missing-file box contains both the path and the reason, and check that the Open page stays up after the failure.